When a device line fails mid-read, for example ReadFile failing with win error code 5, the error box appears but the port stays open until the user disconnects. The failed device should be released right away, while the window stays connected and waiting, and Disconnect keeps working.

Today, when the read on ComPort1 fails, the test ALineThatHangsUpIsReportedInTheErrorBox shows the behaviour: one critical message box with "ReadFile function failed (win error code: 5)", and the port stays open until the user clicks Disconnect. Keeping a handle to a device that has already failed is pointless. It probably keeps the OS resource tied up, so the device cannot be reopened or used elsewhere until the user acts.

My plan is for the read-error path to close ComPort1 itself, leaving Handle() at -1. It should not change the window state, so BitBtn1 still reads "Disconnect" and the window keeps waiting. I am not resetting the whole form to disconnected, because the user never asked to disconnect. The edge case is the user's later Disconnect on an already-closed port: it must not fail or raise a second error box, and it should end idle or relay-disconnected as before. I still need to check that the close path tolerates a handle of -1. The test will assert that Handle() is -1 after the error, alongside the existing message and button checks.